Asking a drive to read at a chosen speed often does not slow it down. The speed is sent as a multiple of 150 KB/s through the old CD speed request only. Drives count in kB/s of 1,000 bytes, a CD's single speed is about 176.4 of those, and DVD and Blu-ray single speeds differ again. Many current drives ignore that old request and honour only the streaming one. Requested speeds should reach the drive in its own units, whatever the medium, through a request it accepts, and the drive should be returned to full speed afterwards.

On Windows, `SelectReadSpeed` takes a bare multiple and turns it into kilobytes with `kCdSingleSpeedKBs`. It clamps the result to 0xFFFF and sends one `IOCTL_CDROM_SET_SPEED` of type `CdromSetSpeed`, with the write speed at the fastest and the drive's default rotation. Zero means fastest. `slowed_` records only that a nonzero multiple went through, and the destructor sends a multiple of 0 again. There is no other path: a drive that rejects or ignores SET CD SPEED keeps running flat out, and a DVD or BD gets a CD-based figure.

There are two causes. The units are wrong: MMC speeds are kB/s of 1,000 bytes, with per-medium single speeds. The command is also wrong for many drives, which act only on SET STREAMING. So the call has to carry more than a multiple. It has to carry a request with the times and whatever `mmc::RequestKBs` needs, such as the medium and the last sector that streaming wants. Choosing between the two commands, and undoing them, is the same on every platform, so I keep it in shared code (`AskReadSpeed`, `RestoreReadSpeed`) behind a small interface with `SetStreaming` and `SetCdSpeed`. Each platform then only says how to send the bytes.

On Windows I could issue the commands myself through SCSI pass-through, but the class driver already accepts a SET STREAMING form of the same IOCTL on Vista and later. That keeps the handle and access we already have. The compiler's headers describe only `CDROM_SET_SPEED`, so I have to declare the streaming request's layout myself. It has read and write size and time, start and end LBA, rotation, and four flag bytes. I ask for the read size per 1,000 ms, write at the same rate, end at the last sector, use default rotation, and set restore-defaults when undoing. The SET CD SPEED path keeps writing at `mmc::kFastest`.

Re-selection needs care. If a previous request slowed the drive, I restore it first, using the command that was actually taken and the request that was made, and then ask again. `slowed_` becomes true only when some command was taken and the times are above zero. The method returns false when neither command was taken, as well as for negative times, non-volume paths or a missing control call. The destructor restores with the same stored pair, so a drive slowed by streaming is released by streaming and not by a CD speed request it may ignore. `SingleSpeeds.h` drops out of this file. The `DeviceFile` interface, its callers and the Linux implementation need the new request type too. On Linux the pass-through comes first and the CD-ROM driver's selection is the last resort, with its multiple counted in 177 kB/s.

A test harness should decode both request forms. For the 36-byte streaming request it should check the type at offset 0 and the read size at 4, the 1,000 ms read time at 8, the write size equal to the read size at 12, the last sector at 24 and restore-defaults at 32. For the CD speed request it should check the read speed and that the write speed is 0xFFFF with default rotation.

The tests should pin down four cases: a drive that accepts streaming gets streaming with kB/s in drive units; one that refuses it falls back to SET CD SPEED; closing sends the matching restore; and a negative multiple is refused without touching the drive.